A picture watermark (watermark kind 2) is read from its file deep inside the drawing code, on every draw, and an unreadable or unsupported picture is simply skipped without a word. The engine should read the picture itself, through its confined picture loader, and hand it to the drawing code. When the picture can't be read, the user should get a clear message naming the file and the reason, and the image should still be processed, just without the watermark.

Today DrawWatermarkStep checks DoWatermark, fetches the DrawApi, and calls drawWatermark with only the image, the state and the size. For kind 2, MakeImageLayer then opens the WM-IMAGE file itself, anew on every call. A file of another kind gives no layer, and nothing tells the user why the mark is missing. I want the file read in the engine step through LoadPictureSandboxed, and only the bitmap passed across. That keeps file reading out of the drawing module. It also means the engine, which knows how to speak to the user, is the one that sees the failure. So when DoWatermark is 2, I load the WmImage path and keep the result in an ImagePtr that outlives the drawWatermark call. I pass picture.get() down. Kind 1 never loads anything, and picture stays null.

On a failed load I print "kestrel: path: why" through state.printError when it is set, and otherwise through WriteErrorLine. This is a message and not a failure: the step still calls drawWatermark with a null picture, MakeImageLayer gives no layer, and the image goes on unmarked. The signature change reaches through the DrawApi entry DrawWatermarkOver, DrawWatermark and MakeImageLayer, which now takes the FIBITMAP*. The tests need a helper that loads the picture the same way the step does. They should pin down that layers and draws come out as before for each picture kind, and that a null picture yields no layer.